When Tab moves focus between two controls inside the same panel on a form, the focus events should behave like Delphi's VCL. The control losing focus gets OnExit and the control gaining it gets OnEnter. The panel that holds both of them gets neither, because focus never leaves it. Forms ported from Delphi rely on this order, so it needs to be correct and stay correct.

In this test file the alert form has RadioGroup1 and BitBtn1 inside one panel, which is RadioGroup1's Parent(); the message names it Panel2. OnEnter and OnExit on a TWinControl should fire only when focus actually crosses that control's boundary. A naive rule would fire the events on every ancestor of the old and new focus. The risk is that the implementation does this, or fires the parent's events on each move. Delphi instead compares the ancestor chains and stops at the common parent. I still need to check how the current focus handling computes this.

The test hooks OnEnter and OnExit on the radio group, the button and the panel. Each handler logs the event and the sender's Name(), cast to TComponent. The test then presses Tab twice and expects exactly four entries: exit RadioGroup1, enter BitBtn1, exit BitBtn1, enter RadioGroup1. This pins down the exit-before-enter order and the wrap back to the first control. It also pins down that the panel produces no events at all. Capturing `what` by value keeps each lambda's label valid after `log` returns.